Two test suites for the reading side, the text-preservation test (TextKept) and the reading-examples test (ReadingExamples), each carry their own copy of the check that decides whether the reading tools are built. These are the Yomikit program, MeCab's ipadic sys.dic, dictionary.txt, unit_table.txt and a system mecab binary. The copies can drift apart. I want one shared check, so both suites skip under the same conditions and report the same missing item.

Today each file defines a file-local missing_tools(). It walks kPlugIn / "Yomikit", kPlugIn / "MeCab" / "dic" / "ipadic" / "sys.dic", kPlugIn / "dictionary.txt" and kPlugIn / "unit_table.txt", and returns the first path that does not exist. Next it returns "mecab" if neither /usr/bin/mecab nor /usr/local/bin/mecab exists, and otherwise an empty string. SetUp feeds that string to GTEST_SKIP with "not built: ". The two bodies are identical. Only the examples file keeps the comment explaining why the reading side needs all of them. Any new requirement would have to be added twice.

I'll move the check into a shared test header, annotator/app/tests/reading_tools.h. It exposes testing_support::missing_reading_tools() and keeps the same order and the same return strings, so skip messages don't change. Both SetUp methods call it, and the local copies go away. The header probably needs kPlugIn, or an equivalent, available to it, and the test build rules need to see it. That still needs a look. The explanatory comment should move with the function. A quick check should confirm that both suites still skip with the same "not built: <path>" message when a piece is absent, and run normally when everything is present.